The helper that runs the game's own wait while serving the network connection takes a pointer and quietly skips serving when the pointer is null. Every place that uses it already has a live connection and passes its address, so the null case is never used. It hides the fact that a connection is always required, and it invites a caller to pass nothing and end up with a wait that never serves the link. The helper's signature should make a connection mandatory and keep every existing wait screen behaving exactly as it does now.

Right now WaitServing takes a Network pointer and hands WaitUntil a lambda that calls Serve only when that pointer is non-null. Every caller I can find in this file holds a Network& and passes &n: BothLeaveScreen, LocalScreen, and both waits in BothPlayAgain. So the null branch is dead. Its comment, "serving the connection (when there is one)", describes a case that no caller ever hits. Nearby, WaitForKeysUp is already given a plain lambda, [&] { Serve(n); }, which works from the reference directly.

I'll change the parameter to Network& and have the lambda capture it by reference and call Serve(n) unconditionally. I'll also update the comment so it no longer mentions the missing-connection case. A reference capture is fine because WaitUntil runs synchronously inside WaitServing, so n outlives the lambda. I could instead keep the pointer and add an assertion, but that still lets a caller compile with nullptr. The reference states the requirement in the type, and it matches how Serve itself is called. Each call site then drops the & and passes n. The done predicates stay as they are, including the Broken(n) and quitnow exits and the remoteRematch check, so the order of serving and checking is unchanged. Serve still guards frame holding on n.session internally, which is a separate check and stays.

Other files might call WaitServing with a pointer or nullptr. That still needs a search, since any such caller will now fail to compile and will have to decide whether it really has a connection. For tests, behaviour should be identical. A wait screen such as BothLeaveScreen should still serve the connection on every pass and still exit when the link breaks or quitnow is set. The main check is that the build passes with no remaining pointer callers.